When a connected iPhone's message database is damaged, reading the device just goes ahead with the normal message database and shows nothing about the damage. A phone folder opened from disk has the same problem: it is read directly as a phone database. The user should be told that the database is damaged. They should be able to choose whether to recover what is left of it or skip the device, so that a broken copy never fails silently or misleads.

Today readDevice fetches the device's cache through the import and then always calls import.openMessageDb(). Nothing looks at whether the SMS database it copied is intact. In the desktop controller, addPhoneFolder builds an IOS6MessageDb on the folder directly. I want both paths to share one behaviour. The plan is a DesktopController::openPhoneFolder that makes a private PhoneDbCopy, checks its damage, and asks the user whether to salvage. It reports how many rows came back and returns null if the user declines. It throws std::runtime_error if the result is not a message database at all.

In readDevice I check the damage first with PhoneDbCopy::damageOf on ITunesCacheSMSThread::smsDbPath(device.cacheDir()). Only a damaged database goes through openPhoneFolder on the cache directory. A healthy one still uses import.openMessageDb(), so the normal path stays as it is. A null result must return before addIOSDevice, and since openPhoneFolder returns an AbsMessageDb, the variable's type widens to AbsMessageDb. Still to check: whether readDevice runs inside something that catches the runtime_error. Tests should cover a damaged cache where the user declines, which should add no node, and a salvage that leads to chats being listed.